Two reply-handling paths in the persistent connection can misreport outcomes. First, a reply that carries no status string currently completes its request as a failure ("malformed_reply"). If the server actually applied that write, the caller is told it failed, and a listen the server is serving gets dropped. Second, when the connection drops, on-disconnect operations that were sent but not yet answered are quietly sent again on the next connection. The server may already hold them, or may have run one at that very drop, so they could run twice.

The wanted behaviour has two parts. A reply without a status should leave its request outstanding, so that a proper answer arriving later still completes it. Unanswered on-disconnect operations should fail at the drop with a "disconnect" status and a reason that explains why, so that the caller decides whether to register them again. Purging outstanding writes should also cancel these sent-but-unanswered operations.

Today `onDataMessage` looks up the callback for any reply with a usable request number, erases it and calls it. If there is no body object it passes an empty object instead. `statusOf` turns a missing status into `kMissingStatus`, "malformed_reply", so both listens and writes hear a failure. That is the wrong conclusion. A reply without a status tells us nothing about what the server did. A put the server applied would be reported failed, and the listen callback would presumably tear down a listen the server is still serving.

I will treat such a reply like one with an unusable request number. I log it under `kBadReplyCode` and return before touching `requestCBHash_`, so the request stays outstanding. That check has to cover both a missing or non-object body and a body whose "s" is missing or not a string, such as a number. With that in place every callback receives a body with a string status. The `kEmptyBody` fallback goes away, and `statusOf` can return an empty string on the unreachable branch. I will leave a comment there pointing to the guarantee so no one reintroduces a sentinel status.

The second problem is in `onDisconnect`. `requeueUnansweredOnDisconnects` moves every entry of `sentOnDisconnects_` to the front of `onDisconnectQueue_`, and they are sent again after reconnecting. The reasoning behind that was "the server may never have seen them". The opposite is just as likely. The server may have registered one and even executed it when this very connection ended, and replaying it would run it twice. Replaying and hoping for idempotence is not acceptable for user-visible side effects, and we cannot know which case happened. So I replace it with `failUnansweredOnDisconnects`. It takes the sent map, clears it, and completes each entry with `kStatusDisconnect` and a reason saying the connection ended before the server confirmed the request. The caller then chooses whether to re-register.

Queued but never-sent operations are a separate case. Anything queued behind the unanswered ones keeps whatever treatment the rest of the disconnect path already gives it. The test expects "od3 disconnect" for one made after the unanswered one, and that probably comes from existing handling rather than from this function. I should confirm that before relying on it. A late reply to a failed operation cannot reach anything, because `requestCBHash_` is cleared in the same disconnect path.

`purgeOutstandingWrites` has to change with this. It canceled outstanding puts and the queue but left `sentOnDisconnects_` alone. Those entries would then complete later, either through a reply or through the new failure at a drop, after the caller had been promised everything was canceled. I will move the map out, clear it, and complete its entries with "write_canceled" along with the puts and the queue. The header comment for the purge and the comment on the on-disconnect record should be reworded: a record is now either queued or sent and awaiting its answer, never requeued.

The tests need to pin down two things. For the status rule, send a put reply with no body, a listen reply whose body lacks "s", and a put reply whose "s" is a number. After those, the log stays empty, the listen still appears in `dumpListens`, and `outstandingPutCount` is 1. A later "ok" for each then completes them. For on-disconnect, answer one of two operations and drop the connection. The answered one logs "ok" and the unanswered one logs "disconnect" with the exact reason text. After reconnecting, only operations queued since are sent, and the failed one is not sent again. A purge test should also check that sent operations get "write_canceled".